Pixel picking runs on every pointer move, and gathering the strokes near the pointer costs more than it should. Each pass builds an ordered set of strokes from the geometric hash table, sorts them into a map keyed by layer, and then walks the pixel search through a type-erased callback. All of this is per-move allocation and indirection for a query that usually turns up only a few strokes over a handful of layers. I want hover and pick to stay just as correct but do less work per move: the same strokes per layer and the same search order.

Right now `Collect` asks the index for a `StrokeSet`, then spreads its strokes into a `std::map<GR_Layer*, std::vector<GR_VectorStroke*>>`. It then looks each drawing layer up in that map and hands `CollectLayer` either the layer's vector or an empty `none`. That is a tree-based set fill followed by a second tree and one vector per layer, rebuilt on every pointer move. `Search` takes a `std::function`, so every pixel visit goes through an indirect call, and the lambda may need a heap allocation.

The hash table is gaining a `CollectInBox` overload that fills a `std::vector`, de-duplicated and in address order, and I plan to use it. A drawing has only a few layers, so the map is not worth keeping. For each layer I clear one reused `near` vector and filter `found` by `s->layer == layer`. That is a linear scan per layer, but over a short list, with one `near` vector reused across the layers rather than one vector per layer. A stroke with no layer is never collected, which matches the old `if (s->layer)` guard, because a null layer never equals a real one. The order inside each layer's list stays address order, as it was from the set. When there is no index the code still passes `nullptr`, and a layer with no nearby strokes now gets an empty `near` rather than `&none`, which means the same thing.

For `Search` I will make it a template on the visitor and move its body into the header, so the lambda inlines. With that, the `<functional>` include in the header and `<map>` here can go. The benchmark that used `StrokeSet` should switch to the vector form. A test should pin down that the vector overload returns exactly the set's strokes, each once, appended after whatever the vector already held.